When the new-wedding wizard finishes with one combined event, the couple's names at their party should read as every later edit would compose them: casual "Jane Smith", formal first line "Miss Jane Smith". Otherwise the labels disagree with what editing later produces.

Per-person merge rows are moving from one SQL string to composition in code through a person and family record. With that, the family labels in PartyDetails, CasualLabel and FormalLabel, should come from the same rules, including those the wizard stores. An earlier build probably left partial text such as "Jane and " and "Miss and ". Weddings from that build get their names composed again, once, when opened, which the load test covers. The wizard test has to pin the freshly set-up wedding down too.

The test should join PartyDetails to GuestNames by GroupID and order by GuestID, so each partner gives one row. It should compare only the first line of FormalLabel, since an address may follow after a carriage return. It should trim CasualLabel so trailing spaces don't count. The expected rows are "Jane|Miss Jane Smith|Jane Smith" and "John|Mr. John Jones|John Jones".